When triangulation leaves faces it cannot close and no restart can mend them (restarts are off, or the attempts are used up), the run exits with an error and writes no mesh. Users would rather get the mesh as it is, plus a warning that says how many faces failed and how many edges are left open.

Today check_triangulated_surface calls check_genus and uses the open-edge count only to decide whether to report a problem and to print it in that report; the count is then thrown away. When the whole mesh is not checked, triangulate_component calls check_genus only for its side effects. The driver gives up with exit_run(1) when a component fails and no restart follows. If it is to write the mesh and warn instead, that warning needs the number of open edges. So the count has to outlive the check.

I'll keep that count on the TriangulationTables as open_edges, cleared in release() along with problem_count. I'll fill it in on both paths: inside check_triangulated_surface and from the direct check_genus result in the else branch. That way the warning reads a fresh value whichever branch ran. A failure that never reaches either check, such as running out of memory, probably leaves a stale or zero count, so that case needs a look. Tests should cover -no_rest, -no_rest_on, and running out of attempts. For each, they should check for exit status 0, a single WARNING line with the exact counts, and mesh files on disk.